MQTT publishing is about to be driven by odelctl's logging loop, next to the CSV log, and the publisher is not ready for that. Payloads get their timestamps from a formatter of the publisher's own, separate from the one the CSV log uses. Bad TLS file settings only show up when the publisher starts. A SIGTERM sent to odelctl can be taken by the publisher's background thread and never wake the sampling loop. Payload times should match the CSV log, TLS files should be checkable before anything starts, one sweep should turn directly into its MQTT messages, and SIGTERM should stop odelctl cleanly.

Right now `Publisher::Start` checks the TLS files inline. It reads the CA file if one is given, rejects a certificate without a key or a key without a certificate, and reads both when they are set. Any failure ends in `StartResult::Failed`. The dropped-count payload is stamped by `IsoTime`, a local ISO 8601 formatter in the names code that builds milliseconds and the UTC offset by hand. `Message` is private to the publisher file. The worker thread starts with whatever signal mask the caller happens to have.

Signals are the real problem once odelctl hosts the publisher. A process-directed SIGTERM goes to any thread that does not block it. If the worker takes it, the sampling thread's sleep never returns early and shutdown stalls. I'll block every signal just around the `std::thread` construction, so the worker inherits the full mask, and then restore the old mask on the calling thread at once. That is cheaper than asking every caller to set up masks, and it stays local to the one place the thread is made. Restoring right away matters, or the caller would end up deaf to SIGTERM itself.

For the timestamps, the scope CSV code already has a local-time formatter in `scope/CsvWriter.h`. Keeping two copies risks the MQTT and CSV times drifting apart, so `IsoTime` goes and the dropped payload calls `scope::IsoLocalTime`. The existing test of zones and offsets is kept, renamed, and pointed at that function. For the same reason I move `Message` into the names header and add a helper that turns a `scope::SweepRecord` into one message per sample, in record order, all stamped with the sweep's time. The header then needs `<vector>` and `scope/Sampler.h`.

The TLS check becomes a free function returning an empty string when everything is readable, so odelctl can validate its options before it opens the serial port. `Start` calls it and fails the same way as before, reusing the returned text as `why`. That string is empty by the time it reaches `Connect`. For plain `mqtt://` URLs the check returns empty right away, as the inline code did.

The last-will-after-SIGKILL and broker-outage tests only really make sense in the full odelctl process. Those two tests move to the odelctl MQTT log test, which probably needs checking. The publisher test keeps ordering, overflow and refusal, and its header comment should say where the rest now lives. New tests should pin down that the sweep helper keeps sample order and uses a single timestamp, that a missing CA file or a lone key is reported before connecting, and, from odelctl, that SIGTERM ends a run while the publisher is active.